The two-input model's ramp state is rebuilt in locals on every conditioned process call. Keep the ramp decision, the per-sample step and the two-value input frame on the model object, with unchanged audible behaviour. The surrounding processor work lands at the same time.

Today the conditioned process call compares the new condition with conditioning_value, written so a NaN on either side counts as a change. It folds numSamples > 0 into a local ramping flag and computes a local step. For each sample it builds a stack frame of input and condition and hands it to network_2in, then stores the condition. I am moving the flag, the step and the frame into members. The flag stays the inequality test alone. A zero or negative sample count returns early after adopting the condition, which matches the old outcome, because the loop never ran and the value was still stored. The step is computed only when ramping. On a non-ramping call it keeps a stale value, but nothing reads it then.

The header gains the new members, and the comment on conditioning_value goes. Unrelated processor changes come with this. The level followers are created on first prepareToPlay. chooseNetworks now always chooses at least once on the first block, and the test probe sets that flag too. Tests should pin down three things. An empty call writes nothing and adopts the condition. A changed condition ramps linearly, reaching the target exactly on the last sample. An unchanged condition feeds the network the condition itself.